Folders that the mail store creates in a Dovecot Maildir, such as a special folder like Junk or a folder the user adds under a parent, do not show up in many mail clients. Those clients list only subscribed folders by default, and nothing subscribes the new folders. They exist on disk and over IMAP, yet the user never sees them. Each folder the store makes should be subscribed as if a client had done it. The user's existing subscriptions must stay untouched, no folder may be listed twice, and the subscriptions file must never be left damaged or locked.

Today `CreateFolderDir` makes the Maildir++ directory. For a subfolder it also drops the empty `maildirfolder` marker that Dovecot expects, then returns the folder info. Dovecot sees the folder, but its `subscriptions` file in the Maildir root is never touched. A client that shows only LSUB results therefore hides everything the store creates. The fix belongs right after the marker is written, in the branch that handles real subfolders. Each created dir then gets subscribed once.

I can't just append a line, because Dovecot rewrites this file itself. There are two formats. A version-2 file begins with "V\t2" and names hierarchy levels with tabs between them. An older file is a plain list with dots. So I read the whole file with `ReadWholeFile` and detect the header. An empty or missing file I treat as version 2 and seed with the header and blank line. In version 2 I turn the dots of ".Parent.Child" into tabs. I skip the header line when I scan for an existing entry and return early if the name is already there. That covers `GetSpecialFolder` being called again for a folder that exists. I also make sure the text ends in a newline before appending, in case a file lacks a trailing newline.

For concurrency I use Dovecot's own convention: a `subscriptions.lock` file created with O_EXCL. I retry up to 100 times with short sleeps. A lock older than two minutes I treat as stale and unlink, as Dovecot does. I could write without the lock, or use flock, but Dovecot would not honour either. The whole file is written to a temp name next to the lock, fsynced, and renamed over the original. A reader never sees a half-written file. A small RAII guard unlinks the lock on every return path.

Failure should never break folder creation. Subscribing is a convenience, and the user can always subscribe by hand. So if the lock can't be taken, the file can't be read (`EMailStoreError`), or the write or rename fails, I give up quietly. I leave the old file intact and remove the temp file. I also reject a dir that isn't a dotted Maildir++ name, so the root is never subscribed.

The test should go through a real Dovecot. It creates and subscribes "Archive" via IMAP first, so the user's own subscription must survive. Then it makes Junk, "Entwürfe" and a child "Alt", and requests Junk a second time. LSUB must list each of Archive, Junk, "Entw&APw-rfe" and "Entw&APw-rfe.Alt" exactly once. The file must start with the version-2 header, Junk must not appear twice, and no lock file may remain.